When the GTK engine fails to open a display at startup, it writes an error-level log line. That is redundant and noisy, because the caller already reports the failure to the user. The detail, including the DISPLAY value, should still be kept for diagnostics, but as trace output rather than as a user-facing error.

Right now, when gtk_init_check fails, EngineGtk::Initialize reads DISPLAY through g_getenv and writes it at kLogError with NIMBRAL_LOG, then returns false. The false return is what the caller acts on, and the caller probably shows its own message to the person. That means the error log produces a second, duplicate report. I'm keeping the message text and the DISPLAY value, including the "unset" fallback, because someone diagnosing a headless or misconfigured session still needs them. I'm moving the line to NIMBRAL_TRACE under kTraceApp, and I'm adding a short comment so nobody promotes it back to an error. The return value and the surrounding control flow stay exactly as they are.

I'm also moving the core/LogUrl.h include up with the other core headers so the include order is sorted. I still need to check that NIMBRAL_TRACE and kTraceApp are available through the headers this file already includes. A test should pin down two things: with no display, Initialize returns false, and the failure produces no error-level log entry while a trace entry is still emitted.